A receive on this socket can go on for a very long time, or without end. A peer that trickles bytes keeps resetting the inactivity wait. A peer that only sends interim "still working" responses keeps the receive looping forever. The waiting thread cannot do anything else meanwhile, and it cannot abandon the conversation. I want three things. First, a bound on a whole conversation that no wait can outlast. Second, a cap on how many interim responses one answer may bring. Third, a per-socket lower limit on the body size a frame may announce. Finally, a callback the waiting thread is asked regularly, so it can keep working or give up. Callers need all of this to keep slow or hostile peers from holding a thread.

Today `ReceiveRequestHeader` derives its scan deadline only from `headMs` plus `peekMs`, counted from now. Inside the quiet-wait loop it checks only `discarded > kMaxResyncBytes` and the scan deadline. Each call starts its own clock, so nothing bounds the conversation across calls. `ReceiveRequest` reports each frame flagged `kReqInterim` to `progress`, deletes it and continues with no count, so an endless stream of interims never returns. `ReceiveOneFrame` compares the announced length against the fixed `kMaxBodyLength`, so a caller cannot lower that limit for one socket.

For the conversation bound I keep an absolute deadline, `m_TotalDeadline`, guarded by `m_HasTotalDeadline`. `SetTotalTimeLimitMs` sets it from steady_clock now, and 0 clears it. A helper, `DeadlineAfterMs`, returns the earlier of now+ms and that deadline. The TCP side already had a free function of that name for its polls. Making it a member lets the connect, accept and send waits pick up the cap without each one repeating the min. I also move the TCP side's `PollUntil` into the class, so it can ask the hook between slices: every `kWaitHookIntervalMs` when a hook is set, otherwise every 1000 ms. It returns -1 when the wait was given up. The connect path then has to treat `ev <= 0` as the end of the wait rather than just `ev == 0`.

The hook is a small interface the caller supplies and the socket does not own. `KeepWaiting` asks it and latches a refusal in `m_WaitGivenUp`, so every later wait on the socket also ends at once, as the interface promises. The error recorded needs care. A real deadline should look like any other timeout, so it gets `socketErrorTimeout` with the same prefix. A give-up comes from the waiter itself and nobody shows that text, so `socketErrorUnknown` is enough. `SetWaitEndError` picks between the two.

In the header scan, the scan deadline becomes `DeadlineAfterMs(headMs) + peekMs`, so the existing shape stays. That alone is not enough: the peek slack can carry the scan past the total deadline. So the inner loop checks `KeepWaiting()` and `now >= m_TotalDeadline` first, before the resync-limit check. Reaching the total limit then reports a timeout, not a buffer-format error. For interims I count them per `ReceiveRequest` call against `kMaxInterimResponses`. The one past the limit is deleted without being reported to `progress`, and it ends the receive as a timeout with the busy flag cleared, matching the other exit. For the body limit, `m_MaxBodyLength` defaults to `kMaxBodyLength`, and the setter clamps it so it can only lower the limit.

Edge cases. A limit of 0 must clear the bound, not expire it at once. A hook that refuses must make later waits fail without polling at all. Trickled bytes must not stretch past the total deadline even while the quiet timer keeps resetting. A frame whose length is exactly at the lowered maximum is accepted, and one byte over is refused before allocation.

Tests should cover several points. A peer trickling one byte at a time ends at the total limit with the timeout code. The interim cap passes exactly `kMaxInterimResponses` to `progress` and fails on the next. `SetMaxBodyLength` refuses a frame just above the cap. A hook returning false ends a receive within about one slice, `WasWaitGivenUp` is true, and the next call fails immediately. The constructor presumably needs to initialize the new members; I still need to check that.